When the form dialog shows a message that runs over more than one line, such as a database error with the reason on a second line, the extra text overlaps the OK, NO and HELP buttons. The dialog always keeps its designed height and its buttons always stay at their designed height positions. The dialog should grow by the extra text height and move its buttons down, so that every line of the message stays readable above them. Single-line messages should look exactly as they do today.

Right now FormActivate sizes the label with adjustSize and uses the label's width for the horizontal layout. It then calls setFixedSize(out.outerWidth, kDesignHeight). The apply lambda moves each button to its placed left and keeps button->y(). That y was set once in the constructor: 44 for OK and NO, 50 for HELP. The label sits at y 17. A label with two or more lines grows downward into the button row, and neither the dialog nor the buttons react to that.

My fix measures the extra height as the label's height minus one line of its font metrics, clamped at zero. I add that to kDesignHeight in setFixedSize and to each button's top. Reading button->y() and adding to it would stack the offset every time the dialog is activated again. The existing reactivation and "every call starts from the design" tests exist to catch that kind of drift. So I pass each button's designed top into apply explicitly. To keep the constructor and FormActivate agreeing on those tops, I name them as class constants next to kDesignHeight: kButtonTop for OK and NO, and kHelpButtonTop for HELP. The constructor uses them too.

Edge cases: with an empty or single-line text the extra height is zero, so the layout is unchanged. The clamp guards against a label reporting less than one line. The test should show a two-line message through MyFormDialog, for example a title line plus "People\nno such column: NMAE". It should check that the dialog is taller than kDesignHeight and that the OK button's top lies below the label's bottom edge.